When the user chooses "New Birth" while a saved birth is open, the form clears. But on the next program start, the last opened birth comes back instead of an empty form. Choosing "New Birth" should also mean the next start shows the empty form. That way a birth the user has deliberately put aside doesn't reappear.

NewBirth resets the form to its defaults. It sets the saved zone back to kDefaultTimeZone, clears showingSaved_ and updates the title, but it leaves the setting stored under kLastBirthKey untouched. On the next start the session restore probably reads that key and reopens the saved birth the user just left. The simplest fix is to remove kLastBirthKey from ProgramSettings() inside NewBirth itself, right after the form is reset. I prefer that to teaching the restore path to guess whether the form was cleared, because NewBirth is the one place that knows the user asked for a fresh form. Removing a key that isn't there should be harmless. I'm also moving the "Proceed" comment so it sits above Proceed rather than above CheckedFormBirth, where it doesn't belong.

The test should add a saved birth to the library and open it. Then it triggers mnuNewBirth, builds a fresh FrmMain on the same library path, calls RestoreSession, and checks that nothing is shown as saved.